The simulator cannot yet stand in for a slow real link or for a device that chatters. The upload benchmark is to run with a per-request delay and judge the program against a floor of round trips times that delay, but the simulator's waits of a few milliseconds can end early, which would make that floor meaningless. They must never be shorter than asked. Tests also need a fault rule, `before=HEX[+HEX...]`, that sends extra status-less frames ahead of a request's real reply.

Today SocketSession schedules outgoing data on m_clock in whole milliseconds: enqueue takes the due time from elapsed(), and pump starts the single-shot m_timer with the remaining milliseconds. Two things make a short delay come out short. elapsed() truncates, so a "now" taken late in a millisecond puts the due time almost a millisecond early. And m_timer is a default coarse timer, which is allowed to fire ahead of its interval. For a 2 ms delay either error is large. I will keep due times in nanoseconds from nsecsElapsed(), converting delayMs with a qint64 multiply so it cannot overflow, and round the remaining wait up to whole milliseconds when starting the timer. I will also make the timer precise. Since pump re-checks the head's due time after every timeout, an early wake-up only re-arms the timer and sends nothing early. The Outgoing::due comment in the header has to change to say nanoseconds.

The new Before action in reply() uses the rule's chunks. Each chunk becomes a payload framed on its own: the first goes out at once, not chained to anything already queued, though it never overtakes what is queued, and the rest follow one chunk gap apart. The real reply then follows one gap after the last chunk. This must happen only once per request, ahead of its first reply, so m_faultUsed guards the extra frames. Probably it is reset per request where the fault is matched, which I should confirm. Later replies to the same request are still chained a gap after the previous one.

Tests should pin down two things. A delayed reply must never arrive sooner than the configured delay. Under a before rule, the extra frames must arrive in order ahead of the real reply, and the client must still finish successfully.